The plot command's --from and --to take a day as MM-DD-YYYY, optionally followed by HH:MM:SS, but today they accept days that do not exist. A month from 1 to 12 and a day from 1 to 31 are all that is checked, so "02-29-2026" or "02-31-2026" passes and quietly becomes some other moment. Such a day should be refused with the usual "is not MM-DD-YYYY [HH:MM:SS]" message, using the same leap-year rule that record files are held to. That way a mistyped day cannot shift a plot's window without anyone noticing.

ParseTimeArgument reads MM-DD-YYYY with Fixed and then only checks that the month is from 1 to 12 and the day from 1 to 31. The seconds come from records::SecondsFromCivil, which calls DaysFromCivil on whatever it is given. A day like February 29 in 2026 is therefore probably turned into a date early in March rather than being refused. The record parser already does this properly. Its ParseData compares the day against DaysInMonth, which uses a LeapYear helper, but both helpers are private to that file's anonymous namespace, so the time-argument code cannot call them.

I would rather not copy the leap-year rule into the argument code. I will move the check into the records module as IsDate(year, month, day), declared next to SecondsFromCivil. It will cover the month range, day at least 1, and the length of the month with Gregorian leap years, meaning divisible by 4 except centuries unless divisible by 400. Both callers will use it. ParseData's condition then becomes just !IsDate, with the same "is not a date MM-DD-YYYY" message, and the local LeapYear and DaysInMonth go away. In ParseTimeArgument the explicit month and day bounds are replaced by IsDate. The check that a space follows when the text is longer than 10 characters stays as it is.

There are a few edge cases. IsDate has to reject month 0 and 13 before it indexes the days table. A non-digit inside the year, such as "20x6", already fails in Fixed and should produce the same message. A day with no time is meant to be its midnight. Of the refused days, "02-29-2026" is the one that slipped through before, because 29 was within 1 to 31.

The tests in the PlotArguments test should fix these points in place. "12-07-2026" on its own parses to SecondsFromCivil(2026, 12, 7, 0, 0, 0). "02-29-2026", "12-32-2026 01:00:00" and "12-07-20x6 01:00:00" each fail with the exact message. "01:00:60" is refused. While I am there, I will widen the --size check to cover "10x10", "300x100" and "20000x600", each getting the WIDTHxHEIGHT message. I will also check that --png, --size, --signals, --from and --to each report "<option> needs a value" when they come last with nothing after them.